Solve feels slow on the larger boards. When the player asks for the full solution, nothing moves until the best search finishes, which can take a while on hard boards, and even then the first move waits a full beat. The pace is also fixed at four moves a second, and users can't change it. Solve should start almost at once on every board. It should still play the shortest way wherever the solver can find one quickly, and elsewhere never play more moves than the quick way would. The speed should be adjustable from one to a thousand moves a second.

Today `LoesungAnfordern` either replays a known plan or calls `Suchen`. `Suchen` reports `SchnelleLoesung` first and then `Loesung`. `PlanAngekommen` starts playing only when `plan.bester` is set, so Solve sits idle for the whole best search, with only the thinking clock to show for it. After that, `takt_.start()` with its fixed 250 ms interval means the first move comes one beat later still. The speed is baked into the constructor.

The wait comes from treating the best plan as the only one worth playing. The quick way arrives in well under 100 ms, but it is thrown away for Solve. I want a first plan that may be played at once, which I mark `spielbar`. It should come from an engine entry point that gives the best way where that is cheap (side 3, sliding side 4, boards near home) and the quick way elsewhere, together with which of the two it is. That is what `LoesungBeginnen` and `Loesungsbeginn` are for.

When the first plan is only the quick way, I could wait for `Loesung` from the start position and then switch to it. But by then some quick moves have already been played, and the best way from the start does not continue from where the board now is. Searching from the live board is no good either, because it keeps changing. So I fix a lead of about two seconds of moves, `vorlauf = 2000 / intervall_ + 1`. I apply those moves to a copy, run `Loesung` from there, and splice the lead and the rest into one plan. The result is reported with `vorlauf` set, and only when it is strictly shorter than the quick way. In `PlanAngekommen` it takes over only if playback is still on that lead. That means `abspielStart_` must match the plan's start and `gespielt_ <= vorlauf`. The playback then continues from index `gespielt_`. That is why I track where playback began and how many moves have gone out. To share the stop check and the queued hand-off between both searches, I lift the lambda in `Suchen` into `Melden`.

Several edge cases need care. If the first plan is already the best, or no longer than the lead, there is no second search. If `rest` is empty (a stop, or the board already solved) or the spliced plan is not shorter, nothing more is reported. An empty playable plan still goes through `Abbrechen`. `Abbrechen` and the last move must clear `abspielStart_`, so a late improvement cannot restart a finished solve. Stale requests are still filtered by `auftrag`. I pull playback setup into `Abspielen`, which resets the counters and starts the timer at 0 so the first move comes at once. `Weiter` then sets the interval back to `intervall_`. The path that replays a known plan uses `Abspielen` as well.

For speed, `TempoSetzen` clamps to the range 1 to 1000 and stores `1000 / n` ms. If the timer is running it restarts with the new interval; otherwise it only sets it. The default of 250 stays. The header needs the new members, a `takt()` accessor, and updated comments. The session layer needs a setter the test can call as `LoesetempoSetzen`, and `SchnellerWeg` and the engine comments need adjusting for the sliding tables that now ship with the program. I still need to check those places.

A test should run Solve at 1000 moves a second over several variants and sides. It should check that every game ends solved. Where `Loesung` is the shortest (side 3, sliding side 4, boards a few moves from home), the move count must equal `Loesung`'s. On side-6 turning and sliding boards it must be no more than `SchnelleLoesung`'s. That pins down both that the spliced plan never gets longer and that the early start costs nothing where the best way was always played.